The default world limit of the tableau grows only with the number of individuals. An ontology with a large normal form but few or no individuals therefore gets little more than the fixed floor. Such a run can stop on the world limit even though its model only needs a few worlds per concept. The default should also scale with the size of the normal form.

Today `default_search_limits` sets `out.worlds` to `kWorldFloor` plus `kWorldsPerIndividual` times `dl.individual_count()`, clamped, and never below `kWorldFloor`. Concepts play no part. A model's tree before blocking probably holds a few worlds for each concept that creates one, typically an existential. So a TBox-only input with many such concepts gets the same budget as a tiny one and probably stops on the world limit too early. The expansion limit already scales with `dl.concept_count()`; the world limit should do the same.

I add a `kWorldsPerConcept` term, set to 1, next to the per-individual term inside the same `clamp32`, so a huge input still saturates rather than overflowing. The alternative is raising `kWorldFloor`, but that would inflate the budget for small inputs as well. The variable override described in the header is untouched, and the header comment now says the worlds grow with the normal form too. A test should pin down that an ontology with no individuals and N concepts gets `kWorldFloor` plus N worlds, and that the floor still applies.